When a paused session is resumed within the continue window, the saved record does not reliably go back to being open. If the app is then killed, the collector can receive a closed session with the length it had at the pause. It should receive an open session. The resumed session must also keep its paused time and be closed correctly when it later ends or pauses again. Otherwise session lengths and crash attribution are wrong.

The continue rule already chooses between resuming and starting a new session. The existing test shows that resuming keeps the same session start. What is not pinned down is the state the resumed session is saved in. A pause probably writes the record as closed, with a length and a paused marker. If resume only reuses the start time and leaves that saved record as it was, a kill after resume reports whatever the pause left. The collector should instead see an open session, with length -1. Before changing anything I need to check what the resume path writes back, and make sure it rewrites the record as open while keeping the accumulated paused time.

I want one table-driven test, not three near-copies, because the setup is identical and only the ending differs. The setup starts a session, advances 1 second, resigns active, and settles so the pause is stamped at that moment. It then advances 4.5 seconds, returns to the foreground, settles, and asserts that the start is unchanged.

After that it advances 2 seconds and either ends the session, pauses it again, or does neither before restarting. Ending and pausing again should both report a length of 7500 ms: the full span of 1 + 4.5 + 2 seconds. The kill should report -1. All three should report paused as 4500. To locate the record, I scan only the reports that arrived after this case began and pick the one with a nonzero paused value. Each case resets the continue window and restarts, so the cases stay independent.